The first render of the image is too slow. Every pixel is marched sample by sample on a single thread, and most samples land in empty space, so the window fills in gradually. I want the first pass to finish much faster, using all available cores, without changing the result. Each stored colour must match today's bit for bit, and columns must still appear on screen and be stored in the same order so that replays behave as before. The thread count should be adjustable, and there should be a way to force the existing slow path for comparison.

Today `RenderPass` builds the `Scene`, then walks float `x` from 0 to 1024 inclusive and float `y` from 0 to 768 inclusive. For each pixel it calls `MarchPixel`, draws the colour with `SetPixel` through a float round-trip that is exact because the colour is below 2^24, and stores it in `mmo`. That is all serial and evaluates every sample. I keep that loop unchanged as a reference pass behind a flag. It defines the image, and a fast path is only trustworthy if I can compare against it. The per-pixel draw-and-store becomes one helper shared by both paths. It draws first and stores the same float, so the two paths cannot drift apart.

The fast path builds skip maps once, right after the scene is built. It then hands columns to `MarchColumns`, which computes each pixel with `MarchPixelFast` on worker threads. Threads could each call `SetPixel` themselves, but then columns would reach the window out of order. So only the calling thread draws, strictly in column order, through a `DrawColumn` callback. When the count is 1 or less, it marches and draws column by column with no workers. A requested count of zero means hardware concurrency, falling back to one if that is unknown.

The column loop runs over `kColumnCount` columns and draws `kImageHeight` rows per column, while the reference walks inclusive float bounds. I still need to check that those constants cover exactly the same 1025×769 range and that `mmo` is sized to hold it. A test should render with the reference flag and then with the fast path at 1, 2 and many threads, and assert that `mmo` matches bit for bit. It should also check that draws arrive in column order.